The definition checker's findings are sometimes wrong or incomplete. A definition after the same-class one is reported as "never applies" even when host commands sit between them, which may be an if/else where only one runs. A /WAIT is not flagged when it does nothing on copy/move definitions, or when a small value was probably meant in seconds. Combining /SAVE with /CENTER silently loses the remembered edge. A /VISIBLE test on the dialog itself is not flagged. After a refused condition line, the details describe the previous condition. Users need findings they can trust.

Today `StoreFindings::After` looks at what formfit stored for each command. For /WAIT it only complains about a negative value or one above `kLongestWaitMs`. For ADD_DIALOG it only reports the title. For ADD_CONDITION it takes `def->conditions[stored - 1]` whenever any condition exists. That last point is a real bug. If formfit refuses the line and stores nothing, the count is unchanged, and I describe the previous condition as if it belonged to this line. I'll record the count in `Before` as `conditionsBefore_`, reset it to 0 first so a line without a definition does not keep a stale value, and look at the last condition only when `stored > conditionsBefore_`. The new field goes into the header next to `titleBefore_`.

With a trustworthy condition in hand, I can add the visibility findings. formfit tests conditions just before the dialog is shown, while it is still invisible. So a visible:1 condition that `ConditionTestsTheDialog` says tests the dialog itself can never hold, and the whole definition never applies, which makes it a full finding. A visible:0 condition on the dialog always holds. That is harmless but pointless, so it is only a NOTE.

For /WAIT I order the checks. First, a positive wait on a definition for which `DefinitionWaits` is false does nothing, because the copy/move kinds are laid out without waiting; that message ends the case. Next, a positive value up to `kWaitMeantAsSeconds` (60, inclusive) gets a NOTE saying the unit is milliseconds, with "millisecond" singular for 1. Only after that come the existing negative and too-long messages. A negative value on a copy/move definition still gets the negative message, since the "does nothing" check requires a positive value. Zero gets nothing.

For /SAVE with /CENTER, I could hard-code which centring flag moves which axis, but that would drift from formfit. Instead I ask `CentredRect` itself. I centre a small probe rectangle inside a larger one and see whether its left or top edge moved. Whichever edge moved is an edge that centring overwrites after the restore, at every show. I intersect that with the saved bits and name the lost and kept ones through `PositionBitWord`, keeping the verb agreement right ("come" versus "comes"). If nothing is saved, centring does not apply, or no saved edge moves, nothing is reported. This is a NOTE, because the user may accept it.

The AtEnd change matters most for false positives. A host script can branch, and two definitions of the same class on opposite branches never both run. So `AtEnd` now also takes `hostLines`, the lines of the host's own commands. If any host line lies strictly between the earlier and later definition lines, the "never applies" finding becomes a NOTE conditioned on the host running both lines. Otherwise it stays a plain finding. Both the copy/move "first only" case and the same-class case go through one helper so the wording stays consistent. The caller of `AtEnd` has to collect and pass the host lines; I still need to check how that list is built there.

Tests should pin down several things:
- A refused ADD_CONDITION produces no detail about the previous condition.
- Visible:1 on the dialog gives a finding; visible:0 gives a note.
- The /WAIT boundaries behave at 1, 60, 61 and 0, and a positive wait on a copy/move definition gets "does nothing" and no seconds note.
- /SAVE with /CENTER reports the correct lost and kept edges, with correct grammar.
- Duplicate definitions with and without a host line between them give a note and a finding respectively, and a host line exactly on a definition's line does not count.